The program cannot open ParaView collection files (.pvd), so a time series saved that way cannot be loaded or played back. The open dialog does not offer them, and the command-line help does not mention them. Users should be able to pick a .pvd file in the dialog and play its data sets as frames.

The test for the Open dialog pins the exact filter string built from kFormatFilters and AcceptedPatterns. Today the "Alle Strömungsdateien" group lists .gri, the column-text, Tecplot, VTK, PIVlab and netCDF patterns, and then the per-format filters and "Alle Dateien (*)" follow. Once FormatReader accepts .pvd and kFormatFilters gains "ParaView-Sammlungen (*.pvd)", this expected string goes stale. I expect the new pattern to appear in two places: at the end of the all-flow-files group, after *.nc4, and as its own filter just before "Alle Dateien". That is probably because AcceptedPatterns now yields *.pvd.

I write out the full string rather than checking for substrings. That keeps the order and the punctuation pinned, and a small reshuffle in the dialog code should still fail the test. I also re-wrap the literal pieces so each filter name stays whole instead of being split across lines, which makes the expected text easier to read. The existing loop stays as it is. It checks that every accepted pattern shows up under some named format's filter, so it also checks that *.pvd does not appear only under the all-files entry. The dialog still has to preselect the "Alle Strömungsdateien" group.